The project explorer sub-window gets the standard MDI title-bar buttons, so a user can maximise it and it then leaves its intended pane in the main frame and covers the workspace. It should stay in its pane with a title and system menu, but offer no maximise action.

In ProjectExplorer::LoadProject I wrap the ExplorerView in a QMdiSubWindow built with default flags, so Qt gives it the full set of title-bar buttons, maximise among them. This explorer is meant to live in the frame's pane at its 320 by 480 size, so maximising it breaks the layout. The fix goes at construction: pass explicit window flags, namely Qt::SubWindow with Qt::CustomizeWindowHint, and then only Qt::WindowTitleHint and Qt::WindowSystemMenuHint. CustomizeWindowHint turns off the default decorations, so the maximise and minimise buttons disappear while the title text and system menu stay.

I prefer this over intercepting window state changes afterwards, because it stops the action from being offered in the first place. The parent stays nullptr, as it is today. I still need to check whether the system menu's own entries or a double-click on the title can maximise it anyway. A test should confirm that the window flags lack Qt::WindowMaximizeButtonHint.